The build-time macros for the version, the source directory and the ROS 2 plug-in name still carry a bare LMS_ prefix. The public header already uses LMSVIEW_. The macros should follow the project's own name so they read consistently and are less likely to collide with other code that includes or links lmsview.

In this file, loadPlugin opens the library named by LMS_ROS2_PLUGIN and looks up LMSVIEW_ROS2_ENTRY. It rejects the plug-in if its version string differs from LMS_VERSION, and the error it builds names both macros. The public header already spells its constants LMSVIEW_VERSION_MAJOR and so on, so the compile definitions are the odd ones out. A bare LMS_ prefix is generic enough to clash with definitions from a dependency. I am renaming rather than adding aliases, because two spellings of the same value would let the plug-in and the host disagree quietly.

The behaviour of this function does not change. Every user has to move together: the C version(), lmssim's banner, kVersion, the plug-in's kEntry, the MCAP writer's library string, the serve options and the tests, including LMS_SOURCE_DIR becoming LMSVIEW_SOURCE_DIR. The build scripts that define these macros probably need the same rename, and I still need to check them. Otherwise any file that misses the change fails to compile. The existing contract test, which compares the header's MAJOR.MINOR.PATCH against LMSVIEW_VERSION, already pins the result down.